The startup timer only reports totals when the program's first window maps: peak RSS, current RSS and the anonymous part of RSS. Those numbers say how big the program is but not why. I want an optional way, switched on from the environment, to save a full per-mapping memory breakdown taken at that same moment. It should show how much comes from each library, from fonts and from the heap, so startup memory can be investigated.

Right now, when the MapNotify for the top-level window arrives, the timer reads VmHWM, VmRSS and RssAnon from /proc/PID/status through statusField, prints them, and then kills the program. The kernel already has the detailed answer in /proc/PID/smaps, which breaks memory down per mapping. So the fix is to copy that file at the same point, after the status fields are read and before the program is stopped. The kernel can produce the file only while the process is alive, so the copy can't happen later or in a separate script that runs after the timer exits. I gate it on an environment variable, MAP_TIMER_SMAPS, which holds the destination path. Command-line arguments are probably already taken up by the program to run, and an environment variable keeps the normal output and the existing bench/startup.sh usage unchanged.

A small copySmaps helper streams one file into the other with rdbuf. An empty variable counts as unset. If the open fails, the streams just write nothing and timing still goes on, which is fine for a diagnostic tool. The copy takes a little time, but only after the startup figure has been taken, so it doesn't distort the measurement. A test should check that the file appears and looks like smaps output when the variable is set, and that nothing is written when it is unset or empty. The header comment needs a note explaining the variable.